The good ending is played in full twice per test run: once by the story-walk suite to check its transcript, and again by the saved-games test to make each stage's save. That doubles the cost of the longest walk, and nothing checks that the play producing the saves matches the transcript. I want the good ending played once, checking both its transcript and each stage's saved file byte for byte, with the golden-update mode refreshing both.

Today the saved-games test calls MakeStorySaves into a folder and checks its ok, reporting its why, and the count of saves against the StorySaves() table. It then compares each file with the fixture under saves/. Separately, StoryWalkTest runs every entry of StoryWalks(), the good ending included, through PlayStoryWalk. I will give PlayStoryWalk an overload that keeps the walk's world and random seed but takes the steps from a caller-supplied function, and I will drive the good ending stage by stage through it. That way one run yields both a WalkResult and the saved files. The test then checks the walk's ok and empty golden diff, an empty why, the count of saves against the list of save files, and finally the bytes.

The walk checks are EXPECTs, so a transcript drift still lets the byte comparison report which save differs. The why and count checks are ASSERTs, because comparing files is meaningless without them. The walk suite must also drop the good ending, or it is still played twice. I will filter it out by comparing play pointers with GoodEndingWalk(). The staged play must reproduce the walk exactly, and the transcript compare is what pins that down. Under QM_UPDATE_GOLDEN=1 the saves go into the fixtures folder, and the transcript is probably rewritten by PlayStoryWalk as well. That needs a look.